The session-level headers (session, project state, project variables, paths, debug log, working-copy lock) sit under the app layer. The pure genetic-parameter definitions are mixed in with their database loader. Lower layers such as the default-data seeding take the whole ProjectState. That makes the dependency direction muddled. I want these layers separated so that db and genetics code no longer reach into app, and tests and benches keep building and passing.

Today the test fixtures include app/session.h and app/project_variables.h, and they pull the parameter types and LoadGeneticParameters from genetics/genetic_parameters.h. insertDefaultData takes a ProjectState&, but all it does with it is set numTraits to 7. Because of that one field, default_data.cpp has to include app/project_state.h, which ties the db layer to app. I'll narrow the function to take an int& numTraits and drop that include. Passing a full state object would keep the coupling. Returning the trait count would mean touching every caller's logic, whereas the reference keeps each call site a one-token edit.

The session headers move into a session/ directory. The plain parameter and random-source definitions move into genetic_model/. Loading stays in genetics/ in a separate loader header. Every test, bench and UI test that used the old paths needs its includes updated, and session.h needs the new paths itself. The existing fixtures that check that LoadGeneticParameters returns 0 after seeding are the check that behaviour stays the same. It's worth confirming that numTraits still ends up as 7 in session state.